Two test suites that run the editor window against a simulated unit, UnitCommands and NothingLost, each carry their own identical copy of the same setup. That setup builds a SimDevice from a config, keeps a pointer to it, reopens the window with a new config, and exposes the unit and the bytes it received. I want that duplication gone so that new simulated-unit tests can start from one shared base.

Today UnitCommands and NothingLost both derive from EditorFixture and repeat the same members. Each overrides NewDevice to make a SimDevice from config and keep a raw pointer in sim. Each has Reopen(const SimConfig&), which sets config and calls Open(NewDevice()). Each has a unit() accessor and Received(), which turns unit().received into a string. Each also declares the config and sim fields. Only the suite-specific helpers differ: UnitHoldsWindowSettings in one suite, and Connect, a file-reading helper and TempDir tmp in the other. I could push all this into EditorFixture itself. But that fixture is probably used by tests that supply some other device, so the simulated-unit parts belong in a subclass of it, SimUnitFixture. Both suites inherit from it and keep only their own helpers.

The shared base needs a shared header. Each suite then includes it instead of EditorFixture.h. The moved members have to be protected, or visible to subclasses in some other way, because the tests use config, sim, unit() and Received() directly. Other simulated-unit suites may carry the same copy and still need a look. No behaviour should change, so the existing tests in both suites are the check. They should build and pass unchanged against the new base.